The announcer tests check that a token keeps its blanks while a counter text loses them, but nothing proves the token half: no case feeds a token with a blank and checks what is heard. The expected sounds in that table are written as one space-separated string, which cannot hold a file name that is itself a blank. I want that case covered, so a token like "A 12" is known to be read with the blank in place. The data tables should also get easier to read and extend, and row names should show both texts.

The clean-up rules behave like this now. For a token, cleanToken drops only the lower-case words "room" and "counter" and leaves blanks alone. For a counter text, cleanCounter lowercases when one of those words is found, removes it, and then removes every blank. textsAreCleanedBeforeTheyAreRead_data covers most of this: "Room 3", "Counter 12", "Lab B" spelled l, a, b, b, "room5" against "Room5", and the "countroomer7" case where removing one word leaves the other behind. Each row says what is heard as a single string like "english: a.wav 12.wav 3.wav", which the test turns into paths through inVoice.

The missing case is the one the comment in the source promises: "blanks stay" in the token. A token "A 12" should be heard as a.wav, then a file named " .wav", then 12.wav and 3.wav. That second entry is a blank followed by ".wav". A blank-separated spec string cannot express it, because inVoice probably splits on blanks and would treat the blank as a separator. I could teach inVoice an escape, but that would make every other caller harder to read just for one row. The simpler fix is to change the "heard" column to a QStringList of bare file names. The test then puts m_dir plus "/vs/english/" in front of each name itself, since the format used here is always "english|*|#". That way " .wav" is an ordinary list element.

With the column changed anyway, I'll add a small row lambda that takes the token, the counter and the list, and names the row with QTest::addRow("%s / %s", token, counter). The hand-written row names like "token Room5 unchanged" had to be kept in step with what the row really held. A name built from both inputs is always accurate and is unique for each row in this table. The "countroomer7" row follows that style too, and it keeps its comment explaining why.

formats_data gets the same kind of tidying, but its column stays a QStringList built by inVoice, because none of its expected names contain a blank. A row lambda takes a name, both formats, the expected list and the voiceAfter text. A short in lambda captures this and wraps inVoice(m_dir, …). That replaces the local copy of m_dir and the long chains of the << operator. These rows keep their descriptive names ("stock formats", "English capitalised") because the format strings are too long to use as names. The QCOMPARE in formatsAreReadForEveryCall is only rewrapped, so its meaning stays the same.

The comment above mediaPlayerPlaysInOrderAndSkipsMissingFiles still describes the second file as played twice because of a backend quirk about equal sources. I'll reword it to say what the test exercises. That means two tiny files around a missing one and a folder, with the second file twice in a row, the way b, b comes out of "Lab B". Each file should be heard to its end.

The tests must pin down several things. The new "A 12" row gives exactly four paths, with " .wav" in second place, so a later change that strips token blanks the way counters are stripped will fail. Every existing row must still produce the same files in the same order. The built paths must match what inVoice produced before: the voice folder under m_dir, then vs/english/, then the name.